The Hap test file needs tidying to match the other codec test files. Its header comment is a long, wordy list of everything covered and should become a short two-line summary. In expectDecodesLikeFFmpeg, the refusal checks are split into two failure branches and can be made more compact. No behaviour being tested should change.

Today the Hap test file opens with a five-line comment. It lists the writer's section forms, plain, Snappy and chunked frames, malformed shapes, the Snappy decoder against libsnappy, and FFmpeg in-process in both directions. The neighbouring DXV, DXT and DXV-coder test files are getting the same treatment: shorter headers, merged tests, and a stray printf dropped. So I am cutting this header to two lines that name the three things that matter: frames written and read, Snappy against libsnappy, and FFmpeg's hap coders both reading ours and writing frames we read.

In expectDecodesLikeFFmpeg there are two guards, each calling ADD_FAILURE and returning nullopt. The first fires when FFmpeg gives no reference or a reference of another size. The second fires when TextureSource::decodeHapFrame refuses the frame. I am joining them into one condition with one combined message. Short-circuit evaluation keeps the order the same, so our decoder is still only called once the reference has passed. The cost is that the message no longer says which side failed. I accept that for a test helper, because the combined text still lists the possibilities. No assertions change, so the existing tests keep pinning the same behaviour.